A streamed forward run on a worker should return what the same stream returns in process. Today the worker path joins its chunk results by an older, tensor-only rule. Its header comment should also state plainly how an unreadable reply fails the session, so callers know what to expect.

This header comment describes the worker-side stream session. The session sends ChunkData per chunk, then StreamEnd, and returns the chunk results followed by the completion's output, and the caller joins them. Elsewhere the stream's join becomes one shared rule, runtime::join_stream_outputs, used in process and on a worker. That rule adds joining JSON arrays and gives a named error when outputs have no join. The reply handling also changes: any frame, binary or text, that does not read as a stream message now fails the forward at once with "invalid response: {}". Before, only binary frames naming a message variant were treated that way. The comment should name the join rule the caller uses and list the new failure next to the others.

The code in this file probably needs no change beyond the comment, because the logic lives in the reply handler and in the caller. I still need to check that the caller actually calls join_stream_outputs. Tests should cover three things. A text frame that is not a stream message should fail with "invalid response". A mixed tensor and JSON-array stream on a worker should join the same way it does in process. A dict output should fail the same way on both paths.